The threads test file also holds a test that overloads a single hook with over a thousand P/S leg phases and checks that earlier answers survive eviction. That check has nothing to do with threads. It belongs with the single-threaded phase-time tests, and it should compare specific named phases' times rather than a whole sweep. The threads file should then cover only concurrent first use.

Today the threads test file has two tests. FirstUseFromManyThreadsAgrees checks that several threads calling at once get the same answers as one thread alone. ManyPhasesInOneHook has no threads at all. It takes a "before" sweep of iasp91 on one hook, then loops every string of one to nine P and S legs, skipping the plain "P" and "S", and runs ttcalc for each with TT_ALL at a 50 km source and 90° longitude. It requires more than 1000 tables and then that the sweep is unchanged. That last step checks that a hook past its capacity drops old phases and still answers the same. This is a property of the hook cache, not of concurrency, so the test sits in the wrong file.

I'm moving it into the PhaseTimes fixture, which already has a hook and a calc helper. There the before/after comparison can use named phases (sP, PP, SKKS, PKiKP, ScSScS) and compare each hit's time exactly, after first asserting that at least five hits come back. The loop and the table count stay the same. In the threads file I drop the test and trim the header comment's sentence about eviction. The sweep helper is still used by the remaining test, so it stays.